The FIR design window redraws its frequency plot more often than it should. Many handlers suspend plot updates around their work and then call shared routines, such as the design chain, resynthesis or curve display, that suspend updates on the same plot again. When an inner scope finishes, the plot can refresh while the outer operation is still half done. The user may then see flicker or intermediate curves, and the work is wasted. A nested sequence of plot changes should produce a single refresh when the outermost operation finishes.

Right now every plot-touching entry point in the FIR design form except rzbFirMagRangeOnOffClick, which only calls RunDesignChain, opens its own TUpdateBlock on fftFirDraw. Many of these scopes nest. peqFirEqChange, vrbFirEqBypassClick and ResetDesignEq open a block and then call RunDesignChain, which opens another. The auto gain, auto delay, target toggle and smoothing handlers do the same with RunDesignChain or Resynthesize. Both of those routines drive the engine, and the engine probably calls back into ShowCurve, which opens yet another block per channel. FormCreate opens a block too, and it probably reaches SetUpPlot and ShowView, which each open their own. So one user action can stack three or four blocks on the same plot.

The trouble is how TUpdateBlock ends. I read it as a plain begin/end pair on the plot, and I still need to confirm whether TiPlot counts nested begins. If it does not, the first inner block to close ends the update state and lets the plot repaint while the outer operation is still rebuilding channels. That repaint shows a mix of old and new curves, and every later inner block repeats it. The symptom is flicker and redundant redraws during the design chain.

I could make TUpdateBlock or TiPlot count nesting. But that lives in the shared plot core, and other windows may depend on the current end-of-block behaviour. Changing it there widens the risk well beyond this form. Instead I'll add a small form-local RAII guard, NestedPlotUpdate, in the firdesign area. It takes the plot and a reference to a depth counter that the form owns. Only the outermost guard, the one that raises the counter from zero, begins the plot update. Only the guard that brings it back to zero ends it. The counter becomes a new member, m_plotUpdateDepth, initialised to 0 next to the other view state in the form's class. Because it is tied to fftFirDraw alone, the comment on it should say so.

The swap itself is mechanical but has to be complete. Every TUpdateBlock on fftFirDraw in all the form's source files becomes NestedPlotUpdate with m_plotUpdateDepth, and the TiPlotUpdateBlock include is replaced by the new header in each file. If even one old-style block is left inside a nested path, it would end the update early again and undo the point of the change. So I'll search for any remaining use after converting. Where the code opens an explicit inner brace scope, as in peqFirEqChange, that scope still closes before later work, which is fine: it is outermost there.

For edge cases, the guard must restore the counter during stack unwinding. If the engine throws mid-chain, the depth has to return to zero, or the plot would stay frozen for good. Doing the decrement in the destructor covers that. The guard should not be copyable. Early returns, like the one in CommitDelay before its block opens, need no special handling. I also need to check that nothing outside this form opens update scopes on fftFirDraw with the old block, because that would bypass the counter.

A test should wrap a fake or instrumented plot and nest three guards, as RunDesignChain inside a handler with ShowCurve inside that would. It should assert that begin and end each happen exactly once, that the end comes only after the outermost guard closes, and that the depth returns to 0. A second case should throw from the innermost scope and check that the end still happens once and the counter is reset.